The update check's response parser does more work than it should while it waits for the end of the headers. When an answer arrives in many small pieces, every piece seems to trigger a fresh search of all the header bytes held so far. Up to the header limit, that cost grows with the square of the header size. I want each received byte searched only once, with the same results: the same status, headers, body bytes and failures. While I am in these headers, they should also take the project's spacing style for `&`, `*` and trailing comments.

ResponseParser keeps the header bytes in m_pending until the end of the headers has arrived. Nothing else records how far a search has already got. So feed() probably appends each chunk and looks for the blank line from the start of m_pending again. A server or proxy that sends headers a few bytes at a time then makes the parser cover the same bytes over and over, up to kMaxHeaderBytes (64 KiB). I plan to add two members. m_scanned holds how many bytes of m_pending have already been searched for the end. m_lineStart holds where the current line began. With these, the next feed resumes where the last one stopped. Keeping a position is simpler than splitting m_pending into lines as they arrive, and it leaves parseHeaders receiving one complete block as it does now.

The tricky case is a terminator split across chunks. A CR may come in one feed and its LF in the next, or a line break may close one chunk and the blank line open the next. Because of m_lineStart, the blank line is recognised as a line that is empty when it starts, wherever the chunk boundary falls. The resume point must therefore never jump past a line ending that is only half received. Both counters must be reset wherever the parser is reset or leaves the Headers state. Body bytes that arrive after the terminator in the same chunk must still be returned by feed(). The header size limit must still trigger exactly as before.

The rest of this file, HttpClient, and the update dialog code only get formatting changes. `&` and `*` move next to the type, and trailing comments get two spaces before them. Behaviour there is unchanged. Tests should check that feeding a response one byte at a time gives the same status, headers, body and error as feeding it all at once. They should split the terminator at every possible offset. They should also confirm that an oversized header block still fails.